The project is gaining a fast writer for the shortest round-trip text of a double. That text must be byte-for-byte what std::to_chars gives. The fuzz checks today only compare FloatStr with its reference, so nothing fuzzes this writer. A wrong digit, a wrong choice between fixed and scientific form, or a write past the promised room could go unnoticed. The fuzz target should also compare the new writer against std::to_chars, and catch any overrun. The unit tests need to be able to call the same check.

CheckTextAndNumbers takes the first 8 bytes of the fuzz input as a double once the input has at least 9 bytes. It then compares FloatStr against RefFloatStr and reports the bits on a mismatch. The new ShortestChars promises the exact bytes of std::to_chars within kShortestRoom bytes, and so far nothing checks that promise. I'll write a separate inline CheckShortestChars(double) rather than fold it into the FloatStr comparison. The unit test can then feed it a large seeded sample of values, and the fuzz target can call it first on the same double.

The check writes into a buffer of kShortestRoom plus 8 bytes, prefilled with 0x7F. It compares the result with std::to_chars run into a 64-byte buffer. It fails in three cases: the texts differ, the text reaches kShortestRoom (the header says the room is more than the text takes), or any byte at or past kShortestRoom was touched. The prefill is what makes a long write visible even when the returned end pointer looks sane. The message gives the bits in hex, so NaN payloads and the sign of zero stay unambiguous. It also gives both texts, with ours clipped to 64 characters in case the end pointer runs away, and notes " past its room" on an overrun. It returns an empty string when all is well, matching the other checks.

NaNs, infinities, -0 and subnormals all arrive through raw bits, and to_chars is the oracle for how each is spelled. The file needs <charconv> for std::to_chars and <algorithm> for std::min. The unit test should pin down both signs of each value. It should also cover whole numbers near 2^53, powers of ten and two with their neighbours, and the values around where fixed form stops being shorter.